When a BER value with indefinite length has no end-of-contents marker, the error report is built by searching for the end again. Each nested unterminated level runs its own fresh search of the inner contents just to record its error lines. So reporting one malformed input repeats work at every nesting level. That cost grows with depth, and the object and sequence parsers both pay it. I want each failed search to keep enough about where and how it stopped that the full report can be written without searching again. The error lines and codes must stay exactly as they are today.

Today `findEndOfContents` walks the elements at one level. It returns Found, ElementFailed, NoEnd or TooDeep, and for ElementFailed it fills `failed` and `failure` for that level only. If the element that failed was itself `Unterminated`, the details of the deeper failure are lost. `X680OBJECT::findIndefiniteEnd` then handles that case by running the inner search again, once per level, to record that level's lines, and `X680SEQUENCE::ExtractComponentInfo` calls `findIndefiniteLengEnd` on the element's contents for the same reason. By the time `readElement` returns Unterminated, the cursor has already done the whole nested search. The redundancy is in throwing that result away.

My plan is for the cursor to keep a record of its last failed search. The innermost failing level writes it: the depth, how it failed, and for ElementFailed also the frame error, the element and the octets from that element's start to the end of the cursor's data. The enclosing levels add to that record instead of overwriting it. A small helper resets the record and stamps depth and kind, and it is used on every failing return of the innermost level: TooDeep, NoEnd after BadLength or PastEnd, NoEnd when fewer than two octets remain, and a non-Unterminated element failure. When a level sees an Unterminated child, the child's search has already recorded itself. That level only sets its bit in a mask when the child is not of the universal class, because that choice between code 3 and code 4 is all the enclosing levels contribute. I considered storing a vector of per-level records, but one innermost record plus a bit per level is enough to rebuild the report.

The mask is a `std::uint64_t` indexed by depth, so I must confirm that `kMaxIndefiniteDepth` fits in 64 bits. The too-deep test expects every bit set, which probably means the limit is exactly 64. The remainder now runs to the end of the whole buffer, not to the end of a re-searched slice. I need to confirm this matches what `GetHighTag` saw before, which is probably the case because an unterminated element's contents run to the end.

On the caller side, X680OBJECT gets `recordSearchFailure`. It writes the innermost lines, then walks outward from `failure.depth - 1` down to the requested depth, using 3 or 4 from the mask. X680SEQUENCE calls it instead of searching again, and `takeContents` and `recordUnterminated` need the cursor passed in. The tests should pin down depth, kind, frame error, remainder and mask for a plain NoEnd case, a refused tag three levels in, a bad high tag, an indefinite primitive under a context-class element, and the nesting-limit case reporting TooDeep at the limit.